When the logon dialog connects to a database server that accepts the TCP connection but never answers, the dialog freezes. It cannot be cancelled and just sits there until the client library's own connect time limit runs out. Afterwards it may show a stale "Cannot Connect." message.

The dialog should stay responsive while it waits. It should show "Connecting ..." with the time spent so far. Cancel, Escape or the close button should give the attempt up at once, leaving the dialog usable and reading "Not Connected.". A later logon should then work normally.

The connection work helper today only knows how to run a call to its end. That fits ordinary queries, which the server can cancel. A logon is different, because the client library's connect cannot be interrupted and runs until its own limit. So the window has to be able to stop waiting without the work actually stopping. I can't detach the thread, because the abandoned connect may still touch the SSH tunnel. Instead I keep the thread in a given-up list, each entry with a shared Done flag, and add Settle, which spins an event loop until every given-up worker has finished and then joins them. Settle has to run before the tunnel is reused or destroyed.

RunUntilGivenUp starts a std::thread and catches any exception into a shared exception_ptr. When the work ends it posts WorkEnded back to the object with a queued invocation. Meanwhile the caller runs a QEventLoop until Done or FGiveUpAsked. A single FWaitLoop pointer carries the quit signal, and I save and restore the outer one so that nested waits (a Settle inside, or another run) don't break. One edge case is that a different worker finishing also quits the current loop. That is why the exec sits inside a while loop that re-checks its own condition rather than being a single exec call. On success I join the thread and rethrow any stored error. On give-up I move the thread into FGivenUp and return false. The worker captures `this`, so the helper has to outlive it, which Settle guarantees.

While the call is off the window's thread, the modal logon dialog must not accept input that could start a second call. TModalDialogWait disables the active modal widget for its lifetime and re-enables it afterwards. It skips a dialog that is already disabled, so nested waits don't re-enable it too early. It holds the dialog through a QPointer in case the dialog is deleted. Test helpers that look for the next modal dialog should ignore disabled ones. A test against a silent listener should check three things: the status shows the elapsed time, Cancel returns control quickly, and a real logon afterwards succeeds.